Two bare booleans come after the database and rows in every call to writeBudgetRows, as in `writeBudgetRows(db, rows, true, false)`. At the call site nobody can tell which flag replaces lines already on file and which makes the write a dry run. The import benchmark passes `true, true` and the copy benchmark `false, true`, and a reader has to open the header to learn what those mean. Each call should say in its own words what happens to existing lines and whether anything gets written.

The catch‑all "tools" headers are also being split into clearer areas, and the includes have to follow.

Today writeBudgetRows takes the database, the rows, and then two positional bools. From the call sites, the first decides whether a line already on file is replaced (the screen save and the CSV import pass true, the copy to next year passes false). The second decides whether the run really writes (the screen save passes false, both benchmarks pass true). Two adjacent bools of the same type are easy to swap, and the compiler won't complain. A screen save that quietly becomes a dry run, or a copy that overwrites existing lines, would look like a normal call. That's the real risk I want gone.

I'm replacing the pair with one options value, BudgetWriting, built with designated initializers: `.onFile = OnFile::Replace` or `OnFile::Keep`, and `.run = BudgetWriting::Run::Write` or `Run::DryRun`. I prefer this to two separate enum parameters because one struct names each setting at the call site. It also lets a call site name only what it cares about, as long as the defaults are sensible. The enums stop a plain bool from converting in silently. Every caller has to be translated exactly: true→Replace, false→Keep for the first argument, and false→Write, true→DryRun for the second. The second mapping inverts, so I need to check each site by hand.

The same pass moves headers out of "tools". demo_data goes to admin, budget_import, budget_totals, screen_writer and percentage go to sheets, and budget_actuals and profiles go to actuals. So every include of those in tests, benchmarks and the Qt window has to change with it. The YearGridSave test should still show the same three outcomes. A concurrent edit by another desk gives one fault on line 2 and nothing is written. A clean save reports two changed lines. An out-of-range amount is refused on line 1. That way it proves Replace/Write behaves exactly as `true, false` did.